The editor's program tests still hard-code their highlighting examples in a C++ table, while the other test suites now read theirs from case files. That makes the table harder to read and extend than its neighbours. The kept-state test also covers only the Outline dock. It never checks that closing a dock is remembered as hidden on the next run, and it ignores the window's own close. I want the highlighting examples kept in a case file. I want every dock window's visibility, menu tick and saved setting checked whichever way it is closed, so a forgotten dock state cannot slip through.

The highlighting test is fed today by kHighlightRows. That is a C++ array of HighlightRow structs holding a name, a source line, a column and a HighlightRole, read through AddRows and CurrentRow. Caret panel and Go to line in the same class already use AddCases and CurrentCase, and the process tests are moving the same way. This one table is the odd one out. Moving it to a case file lets someone add a token example without touching C++. Once it moves, the struct, the clang-format guards and probably the TestRows include all go.

A case file holds text, so the role column becomes a name, and I need a way back to the enum. I will write a small Role helper that looks the name up in a list written in the enum's order, from Plain to Unknown, and casts the index. This only works if the list matches HighlightRole exactly, so I have to check it against the enum declaration. An unknown name must stop the run with qFatal, not quietly map to something. A mistyped role that turned into index -1 would give a cast nobody could read. The line becomes std::string for s.document, and the column goes through c.number.

The outline persistence test checks one dock in one direction. It opens the Outline through mnuViewOutline, closes the main window, and expects "True" in the store under Settings. It restarts and sees the dock shown and ticked. It then triggers the dock's toggleViewAction and checks the tick and workspace().settings.OutlineVisible. It never checks that "False" reaches the store, and it never tries QDockWidget::close, which is what the dock's title-bar button leads to. I will drive the test from a case file whose fields are the dock's object name, its menu command, its settings key and a closeBy of "button" or "close". The two lambdas, shown and ticked, keep each assertion short. After the dock is closed, I close the main window once more and require "False" under the key. That checks the stored state rather than the in-memory struct. I will also assert shown and ticked right after running the command, so a dock that opens without its tick fails early.

Smaller tidy-ups ride along. The six gutter comparisons fold into one loop over pairs of line count and extra digits. The values and the final digits() check stay as they are. Go to line no longer asserts that mnuSearchGoToLine is bound to Ctrl+G. The comment will point to the frmMain dump for that, and I should confirm the dump really covers the shortcut before dropping the check. ShippedMaterial in the cutting-condition test gives way to a shared TestData helper, whose definition I still need to find or add. I will also rewrap the comments to the wider line length.

Several includes go: QFile, QTemporaryDir, memory, ScriptedInteraction, TestRows, app/settings and frmDocument. frmDocument is still used, so it probably arrives through EditorPtr.h. I need to build to be sure nothing else was reached only through these headers. The two new case files must exist wherever AddCases looks. The highlighting file needs the seventeen rows with the same lines, columns and roles. The docks file needs at least the Outline dock under both closeBy values.

The tests should pin down the following. Each example's first-block format at its column equals the highlighter's format for the named role. For each dock, it starts hidden and unticked, the command shows and ticks it, "True" is stored and restored, and either way of closing clears the tick and stores "False".